Adding a data file while the "Source file" text is kept is slower than it needs to be. The file is read once for the data and then read again, one read after the other, before its text shows in the source view. The two reads should overlap, so that large files open faster. The view's content and the order of steps must stay the same.

Today `AddFileByName` lets `TWPVDataFromFile::OccupyFromFile` load the data. Only after the list box is refilled, and only when `KeepSourceText` is set, does it call `AddFileToMemo(aFileName)`. That call probably reads and indexes the whole file again through `TWPVSourceView::AppendFile`. The second read does not depend on the loader, so it can run on another thread. I start it with `std::async(std::launch::async, …)` on `TWPVSourceView::ReadFile` before the loader runs. Where `AddFileToMemo` used to be, I take the result and append it with `AppendText` inside a `TNoUpdates` on `Memo4`. That keeps the text in the same place among the steps, and all widget work stays on the GUI thread. The reading half must not touch widgets, so `TWPVSourceText` has to become a complete type in the header, usable on any thread. `AppendFile` is split into `ReadFile` and `AppendText`.

There are edge cases. If the loader throws, the future's destructor waits for the read and drops the text, so nothing is appended. If the source read itself fails, `get()` rethrows the `EWPVDataError` at the point where `AddFileToMemo` would probably have thrown. Tests should check three things: the memo text is identical to before, a failed load leaves the memo unchanged, and an unreadable file still reports its error.